Tests that need an outside tool, a web engine or a built sample family skip themselves quietly when it is missing. On a machine that is supposed to have everything, such as CI, a missing dependency then goes unnoticed. There should be a way to make these missing prerequisites fail the run instead of skipping.

Today the web-view test checks wxWebView::IsBackendAvailable(wxWebViewBackendDefault) and calls GTEST_SKIP() with "no web engine" if the backend is missing. The same bare skip appears across the suite for gcab, pdfinfo, Inkscape, FontForge, the sample family and the icon sets. A skipped test looks like a pass in most summaries, so a broken environment hides behind green results. I want one shared condition-plus-message check, QUILLORA_SKIP_OR_FAIL_UNLESS, in the common TestSupport.h header. It skips by default and probably fails when the environment asks for a strict run. That way every site behaves the same, and I don't need a per-test flag.

This file doesn't include TestSupport.h yet, so it needs that include. The macro takes a condition and a message, so I pass the availability call directly and keep the same message. If it turns into a fatal failure, it has to return from the test body just as GTEST_SKIP does. Otherwise the frame creation would run without a web engine. Tests should pin down both modes: a false condition skips normally and fails in strict mode, and a true condition changes nothing.